The test-suite runner and the UCI front end each carry their own copy of the same "is this move legal here" check. Both copies generate every move, filter out illegal ones and look for the given code. Having two private copies invites them to drift apart. I want one shared legality check that both places use, with unchanged behaviour for solution parsing, best-move reporting, position moves, searchmoves and ponder replies.

The test-suite file has a local is_legal_in that runs gen_all_moves, passes the result through remove_illegal_moves and scans the list for the move. It returns false for a zero move. The UCI file's is_playable_move does exactly the same. There is already an is_move_valid in the move generator, but the new header comment describes a picker-based test that touches search state, so it probably isn't a drop-in replacement. Full generation with no side effects is what these callers want, especially uci_send_bestmove, which checks the reply after make_move, and run_test_suite, which checks pv[0][0] after a search.

I'll put a single is_generated_legal_move next to count_legal_moves in the generator. It returns int to match the neighbouring declarations. It keeps the zero-move early exit, because parse_move returns 0 for unreadable words, and the suite also passes 0 for over-long ones. I'll delete both local helpers and update the call sites in read_solutions, run_test_suite and the three UCI places. While in the generator I'll also fold the four repeated piece-kind calls into one helper so the emitted order stays the same.

Tests should pin down that move 0 is rejected, that a pseudo-legal move leaving the king in check is rejected, and that suite solutions and position move lists are still accepted.